When `nvrun` runs headless with both `--answer` and an input file, the order of the scripted dialog answers should be clear: the words given to `--answer` should be used first, and then the answers written in the input file. That makes runs predictable when both sources are used.

Right now SelectSystemBackend reads the input file and passes its text to HeadlessSetInput. Only after that does it call HeadlessSetAnswers with o.answers. The input file can now hold "answer" lines, so it adds answers to the queue too. Because the file is processed first, its answers probably end up in front of the command-line ones, or the later call may replace them; I still need to check how the headless queue appends. Either way the order is not the one I want. The simplest fix is to call HeadlessSetAnswers before the file is read. Then the --answer words go in first and the file's answers follow. The error text for a bad --answer stays the same, and the early return -1 stays as well.

This only works if HeadlessSetInput appends to the answer queue and does not reset it. I need to confirm that. A test should set the answers with "ok", then load an input file that contains "answer no". It should then check that the first messageBox returns Ok and the second returns No. The test can also check that held buttons stay down across frames.